In the message editor, a new message built from a template shows the raw name macros, so the greeting reads "Hallo %newdestfirst," and the footer "Gruß %neworigfirst". They are only filled in when the message is stored, which means the writer cannot see what the greeting and signature will really say.

The template's name macros should appear filled in as soon as the editor opens. When the receiver or sender name is changed, those lines should update to match. If the user has rewritten such a line, it must be left alone. Opening the editor this way must not count as a modification.

Right now ShowDraft joins draft_.Lines into the text edit as they are. Any "%newdestfirst", "%neworigfirst", "%newdestname" or "%neworigname" in a template header or footer stays literal. Only THBMail::ExpandNewMacros fills them, together with the address, subject, area and date macros, when the message is built. The names are already known when the draft is shown (draft_.ToName, draft_.FromName), so nothing stops the editor from showing them filled. The date and address macros are different: they depend on store time or routing and should keep expanding late.

I'll split the four name macros into a free function, ExpandNameMacros, in HBMail. ExpandNewMacros will run it first and then do the rest, so the store path gives the same result as before. The editor calls the same function, so both always agree on what a name macro means. ShowDraft will record every line whose shown text differs from its template line as a pair of template and shown text, kept in filled_. That record is what allows refilling later. Once a line is expanded in the document, its template is gone from there, so the editor has to remember it.

RefillTemplate will be connected to textChanged of destName_ and origName_. For each recorded line it re-expands the template with the current field values. It then finds the first block whose text still equals the last shown text and replaces that block's contents through a cursor. A block the user edited no longer matches, so it stays untouched and its entry just stops updating.

Edge cases:
- Matching by text rather than by block number means a line survives inserted lines above it.
- If two blocks happen to read the same, the first one is changed; that is acceptable.
- Calling setPlainText with expanded text before MarkModified matters must not set the modified flag. This still needs a check in the test.
- A refill edit from a name change will fire textChanged and probably mark the message modified, but the name change did that anyway.

The test should register a text group with a "%newdestfirst" header and a "%neworigfirst" footer, open a new echomail, and check the following:
- The filled "Alle" and "Tom" lines appear and the editor is not modified.
- Typing new names updates both lines.
- After the greeting is rewritten, another name change leaves it alone.
- The stored text matches what was shown.